When File>New clears the history stores, the gamma database is emptied apart from the rest. If it cannot be emptied, the engineer gets a separate, vaguer message, or none that names the file and why. The database should be reported in the same "could not clear" list as the other history files, named with its own reason (read-only, a link, a full disk). That way one message tells everything that stayed.

Right now ClearHistoryFiles runs StoreFiles::Clear over kHistoryFiles and collects each failure's zh/en text into one error message. After that it calls DeleteAllGammaRecords regardless, which goes through GammaDatabase::DeleteAll. That returns a fixed kClearFailed status that names neither the file nor the cause. A read-only database link therefore never joins the list, and its reason is lost. I want the database to yield the same kind of text as StoreFiles::Clear does. So I'll give GammaDatabase a Clear that returns an optional BilingualText built from the connection's WriteFailureText. That text uses the errno behind SQLite's failure, else SQLite's own words. FileWriteReason therefore needs an optional fallback for the library's words. DeleteAll will then wrap Clear, putting the reason into its kClearFailed message.

In ClearHistoryFiles, a small lambda will gather every failure, and the open database is cleared through it, with the driver error logged for diagnosis. When the connection is missing or not open, I still call DeleteAllGammaRecords. That path probably reports why the database could not be opened, which is a different message from "could not clear". The test over linked stores should now expect GammaDecodeData.db last in both languages, with its link target. It should also expect the summary to list it among the stores whose old records stay.